When the library runs on a hardware device, clearing the screen draw target does not go through the device, so the render target and any Z buffer attached to it are not cleared the way a device clear should. The GPU layer needs a device-level clear that fills the current viewport of the render target with the background colour and the matching depth surface with "far". That in turn needs the layer to know which depth surface belongs to which colour surface. It must behave the same on the recording backend, where it is logged, and on OpenGL.

Today SetRenderTarget and SetViewport only pass through Call, which checks the device and then either records the call or hands it to OpenGL. The Device record has a target field, but these functions never update it, and nothing keeps the viewport. The layer also has no notion of a depth surface paired with a colour surface. A clear issued at device level therefore has nothing to work from: it does not know which surface is current, which rectangle to touch, or where the Z buffer lives.

I will make both setters store their argument in the Device once Call returns kDdOk. I will add a pairing map, depthOf, in State, keyed by colour surface, and maintain it with attach and detach operations. Those operations are surface-level and take no device. Detach refuses with kDdErrInvalidParams unless the pair it is given is the one on record. On the store side, the depth surface is created and then attached, and it is detached before it is released.

The clear itself could be a native OpenGL clear, but in this design the pixels belong to the surfaces, so I will fill the surfaces directly. On OpenGL I first end the scene, so that whatever has been drawn already lands in the surface before the fill overwrites it. On the recording backend the clear is logged with its flags, colour, z and stencil. I read the target, the viewport and the paired depth surface while holding gMutex. I release the lock before calling GetSurfaceFormat and FillSurface, which probably do their own locking. A missing device returns kDdErrInvalidParams and a lost device returns kErrDeviceLost, in line with the other calls.

The clear has several edge cases. The viewport is clipped to the surface size, and the right and bottom edges are computed in 64 bits so that x plus width cannot wrap. A rectangle that ends up empty is skipped. The colour arrives as 0xAARRGGBB and has to be placed into the target's masks. Each channel goes to the position and width of its mask: narrow masks keep the top bits of the channel, a zero mask contributes nothing, and alpha goes to the alpha mask. The depth value is z clamped to 0..1 and scaled by the largest value bitCount can hold. For 32 or more bits I use 0xFFFFFFFF directly rather than shifting by 32. Stencil is accepted but goes unused for now.

One trap: if a depth surface is released without being detached first, its handle could be reused by an ordinary surface, and the clear would then fill that unrelated surface. Before filling, I therefore confirm that the paired handle still reports the kPixelFormatZBuffer flag, and I drop it otherwise. The caller in ClearDrawTarget2D ends the device scene, clears with both bits set and z at 1.0, and begins the scene again. On the non-device path it also fills a store's depth surface with 0xFFFF.

Tests on the recording backend should check several things. The Clear, AttachDepthSurface and DetachDepthSurface lines should appear in the log. A colour clear should produce the encoded value in a 16-bit target. The fill should stay inside a viewport smaller than the surface and be clipped when the viewport runs past the edges. A 16-bit depth surface should end up at 0xFFFF for z of 1. A pairing whose depth handle now refers to a non-Z surface should be left alone. Detaching a pair that was never made should fail, and a lost device should return kErrDeviceLost.